A long run started from a script sometimes has no standard input. In that state, saving a downloaded file can fail at the last step, where the finished temporary file replaces the target. Saving should behave the same whether or not standard input is open. Unattended, scripted runs are exactly where this happens, and a failed save there is easy to miss. A test should cover saving with standard input closed.

LongRunFileStore writes a download to a temporary file created beside the target with CreateTemporaryBeside, then ReplaceWith moves it into place. With descriptor 0 closed, the kernel hands out 0 to the next file opened, and ReplaceWith opens at least one file. The likely cause is a descriptor check that treats 0 as "not opened" or as an unset sentinel, such as a test for a positive value or a default of 0, where only a negative value means failure. I still need to read ReplaceWith and its helpers, and any matching code in Journal, to find the exact spot.

One tempting fix is to reopen /dev/null onto standard input at startup, so descriptor 0 is never free. I would rather not rely on that. It only hides the fault in this one program, and any other user of the store would hit it again. The right fix is to treat every non-negative descriptor as valid, use -1 as the "none" value, and close descriptor 0 like any other when it is ours. I should also look for the same pattern wherever the store or the journal opens and closes files.

The test builds the store as a real run does: a journal in a temporary directory, and a ledger for shard 1 of 3. It creates the temporary while standard input is still open, so that the open inside ReplaceWith is the one that gets 0. It saves standard input with dup, closes it around the ReplaceWith call only, and restores it with dup2 before any check can fail. It then asserts that ReplaceWith succeeds, reporting the error text if it does not, and that the target now exists as a file.